The player always plays the list straight through in its own order and offers no way to change that. Users want to repeat the whole list, repeat the current track, stop after the current track or stop at the end of the list, and to shuffle, all from the player window itself. The choice has to agree with what the desktop media bus reports and sets as loop and shuffle, and it has to survive a restart with the rest of the session. Without this the window cannot do what most users expect from a playlist player.

Right now the window's feature code builds the shortcuts, the play time display and the caption, and it reads key names such as KeySpace and KeyCtrl through the language reader. It gives no control over how the list plays. The chain that queues the next track already has an order object with a repeat mode and shuffle (FChain->Order(), with Repeat, Shuffle, SetRepeat and SetShuffle), so the playback side exists. What is missing is a way for the user to reach it, a place for the window to hold it, and a signal the bus wrapper can listen to.

The window's controls keep the places they were drawn in, and DesignSize fixes the smallest size. A new button or combo box would need room that the layout does not have. So I am putting the modes in a context menu on lbPlaylist. With Qt::CustomContextMenu the menu opens from the right button, the menu key and Shift+F10, and it pops up at the point mapped from the viewport. The four repeat modes go in a QActionGroup so they are exclusive and checkable. Shuffle comes after a separator as a separate checkable action. Each entry has a language key and a built-in text in one table, so LoadFeatureTexts can relabel the entries when the language changes, the same way it handles key names. The object names reuse those keys, which makes the actions easy to find in tests. The connections use f.Context as their context object, like the other feature wiring, and the menu entries' handlers run inside Guarded.

The setters are the core of the change. SetRepeatMode and SetShuffleMode are public because the bus wrapper and the saved session call them as well as the menu. Each one writes to the order and then always calls ShowPlayModes, so the checks stay right even when the menu tries to uncheck an exclusive item or the value has not changed. Only when the value really changes do they call FChain->ListChanged(), because the track already queued for gapless playback may no longer be the right next one. Then they emit PlayModesChanged. When shuffle is turned on, PlayingRow() is passed along so the track now playing counts as played in the new lap and is not repeated right away.

Outside this file, the header declares the menu, the getters, the setters and the signal. TWindowPlayer connects PlayModesChanged to its notify callback and maps the repeat modes onto the bus's loop values. Both stop modes report as None, and setting None keeps whichever stop mode is already chosen. CanGoPrevious now asks the order, since a shuffled list can go back through the rows already played. The session state also has to read and write the repeat mode and shuffle, and settle on defaults when the stored values cannot be read.

There are some edge cases. Setting the same mode twice must not emit the signal or requeue anything, so the bus does not see noise. Turning shuffle off after Stop should begin a fresh lap next time. CreatePlayModes has to run before anything calls ShowPlayModes or LoadFeatureTexts reads the actions, so it belongs in CreateFeatures with the other setup.

The tests should check that each mode chains its tracks gaplessly in a single output run. Repeat One should hear the same row again. Stop at end should hear the remaining rows and then stop. Stop after track should hear nothing further. A shuffled run should cover every row once per lap, starting from the row that was played. Both stop modes should leave nothing marked as playing. The session tests should cover a round trip of the modes, and unrecognised values should fall back to List with shuffle off.